The agenda command is currently the only place that knows how to turn an event into agenda text: how its start and end print (including the rule that an all-day end is an exclusive date) and how a calendar name or title is flattened onto one line. Other parts of the app now need to describe events the same way, and the regular app should accept `--date` and `--open-event` so it can start on a day with that event's dialog open. Agenda output must stay exactly as it is.

Today `eventLine` relies on two private helpers in an anonymous namespace. `oneLine` first turns each "\r\n" into a single space, then replaces every tab, newline, carriage return, U+2028 and U+2029 with a space. `timeText` returns nothing for an invalid time. Otherwise it converts to local time and prints "yyyy-MM-dd HH:mm" for timed events. For all-day events it prints an ISO date, and an end that is not at midnight moves one day later. Because the helpers are private, any other code that wants to describe an event (probably alarm reminders, now that `AlarmTime` gains `fireDates`) would have to copy them and risk drifting from the agenda output.

I plan to move them into a shared `AgendaFields` module under calendar. It will have `oneLine`, plus `startText` and `endText`, which take the event itself. I prefer that to exporting `timeText` with its `allDay`/`isEnd` flags: callers can no longer pass the wrong dates, the wrong all-day flag, or swap start and end. `eventLine` keeps the same field order and tab join, so its output should not change. The app is also getting more of what only the command tools and the screenshot mode had before. The store options and the blocking access request move into `EventStoreSingleton`, and the dialog-finding walk moves to `EventDialogOpener`. Both the app's `--open-event` and the screenshots can then use them.

Tests should pin down that agenda lines are unchanged. They should cover a timed event, an all-day end at midnight that stays on the same date, an all-day end late in the last day that moves to the next date, an invalid end that prints empty, and a "\r\n" inside a title that becomes exactly one space.